When the grab stops waiting for its backdrop and opening returns nothing, the backdrop's thread can still finish standing up afterwards. Its window then lingers behind the target and keeps the window-update lock. A late backdrop should close at once and give the lock back.

Today BackdropWindow::Open starts a thread that creates the window, takes the window-update lock and signals that it stands, while the caller waits only for a limited time. If that wait runs out, Open returns null and the caller forgets the backdrop. The thread does not know it was abandoned. It creates its "BlankerWindow" anyway and holds the lock with nobody left to close it. The fix probably belongs in the open handshake: both sides need to agree on whether the caller is still waiting. A thread that stands up after the caller gave up should destroy its window and release the lock itself, and its thread should then end the same way it does when the window is closed from outside. Ignoring stray windows later, or killing them from the caller, would only race against a thread that has not finished creating yet.

The test opens a backdrop with a wait of 0, which makes giving up immediate and deterministic. It expects null, pumps messages for a while, then checks that no "BlankerWindow" exists and that the target's update lock is free. The header comment should also say that a late standing-up ends the thread.